The simulator's round-trip test for a custom configuration never checks a high byte like 0xA0 in the first record. In some character sets that byte is a non-breaking space, so it could be trimmed or translated unnoticed. The test should prove such bytes survive export and read back unchanged.

Today CustomConfigurationComesBackOnRead sets record 0 to a string with control bytes 0x01 and 0x7f, a high byte 0xE9 and the text " odd". It then expects ReadLines to give that line back without its carriage return. That covers one byte above 0x7F. It does not cover 0xA0, which is a non-breaking space in Latin-1 and so is the byte most likely to be taken for whitespace and trimmed or changed. The end-to-end export test now feeds every byte from 0x20 to 0xFF and a telephone number containing 0xA0, 0xE9 and 0xFF. It expects them back byte for byte in any locale, so the simulator-level test should cover 0xA0 as well.

I put 0xA0 right after 0x7f and before 0xE9 in both the stored record and the expected line. That keeps one record exercising both high bytes, so no new test case is needed. The other records and the line count of 59 stay the same. If this fails, the read path is probably treating 0xA0 as text rather than a raw byte, and that path would need a look.